The frame check writes every finding straight out through a global `report` as it goes. A caller cannot gather the frame results with the other checks, look at them, or decide how to show them. Tests have to capture printed output to see what the check found. I want `check_board_frames` and `check_frame_folder` to hand their findings to a collection the caller supplies, with the same levels and texts as today. The frame checker's public names should also sit in their own namespace, so they cannot clash with names from other checks.

Today every path in the frame checker calls `report` directly. The helpers in the anonymous namespace do this: `open_folder` for a missing folder, a non-folder or a folder it cannot open, and `report_summary` for the "N of frame_count frames ok" line. `check_frame_folder` does it for the empty-folder case and for each bad frame. `check_board_frames` does it for the disk verdict from `judge_disk` and for the unreadable /proc/mounts case. The output order is fixed by the order of those calls. Tests only see results by wrapping calls in `printed_lines` and capturing what gets printed. That is the real need: findings are a side effect on output rather than a result the caller owns.

I'll thread a `Findings &out` through the call chain and turn each `report(...)` into `out.add(...)`, with the same arguments. `add` takes both the long form (level, area, text, fix) and a ready `Finding`, as `report` did. Because the calls stay in the same places and order, the collected sequence should match the old printed sequence line for line. I'm choosing a passed-in reference over returning a vector from each function. The check is nested: `check_board_frames` adds a disk finding and then calls `check_frame_folder`, which calls `open_folder` and `report_summary`. A shared sink keeps that nesting simple and keeps the order. It also matches what the touch check appears to be moving to, with `watch_touch` taking a `Findings &`. The private helpers get the parameter too. They stay in the anonymous namespace, and signatures change only where a function actually reports.

All of this file's contents go inside `namespace frame_check`, anonymous namespace included, closing at the end of the file. The header gets the same wrapping and the new signatures for `check_frame_folder` and `check_board_frames`. The other source file that includes findings.h, the one with `holders_of`, gets wrapped as well. The test files add `using namespace frame_check;` so they keep compiling unqualified.

Edge cases to keep exact. When `open_folder` returns -1, `check_frame_folder` still returns early with only the one folder line and no summary. If a folder exists but cannot be opened, the "cannot open" line still goes out before the early return. The empty-folder branch still applies only when `missing == frame_count` and there are no alternate spellings, and it is still followed by the summary. The `named` logic for alternate spellings is unchanged. Any caller of `check_board_frames` outside this file, probably the main checker program, now has to create the collection and print it. That needs a look so the command-line output does not change.

Other things to update: the frame folder tests move from `printed_lines([&]{...})` to `lines_after(check_frame_folder, path)`. In the touch test, `watched` builds its own collection and reads it back with `lines_of`. I'll check that those helpers exist in the test support code with the shapes these calls need.

The tests should pin down three things. All good frames give only "ok   frames: 82 of 82 frames ok". An empty folder gives the no-frame-files FAIL followed by the "0 of 82" summary. A missing path or a regular file gives exactly one line and no summary. The per-frame test should confirm that bad frames come out in order, each on its own line. These are the existing expectations, now read from the collection instead of from stdout, which is the point: same content, no capture.